The element-preset buttons inside the "常用元素的结构示意图" group box do not behave like normal controls. Each picture is baked onto the button-face colour read once at startup, so it does not follow the button's real look when it is pressed, focused or drawn with another theme. Keyboard users also cannot Tab or arrow into the buttons, because they sit inside the group box. I want these buttons drawn so that their picture and state match the rest of the window, and I want them reachable from the keyboard like any other button.

Right now each preset button is a plain BS_PUSHBUTTON | BS_BITMAP child of 分组框1. Its picture comes from pictureOnBackground, composited onto GetSysColor(COLOR_BTNFACE) when the controls are created, and is handed over with BM_SETIMAGE. The button draws its own frame and puts that opaque bitmap in the middle. The flat face colour is fixed at creation, so the picture cannot blend with a themed or pressed face, and there is no way to show state in the picture itself. Nothing marks the group box as a control container either, so the dialog-style navigation probably skips over its children.

I will make the buttons BS_OWNERDRAW and keep a picture that has no background baked in, built by a new presetPicture helper. A new drawPresetButton then draws the frame, state and picture from the DRAWITEMSTRUCT. I could keep BS_BITMAP and rebuild the bitmaps when the system colours change, but that still cannot cover pressed or hot faces. Owner draw gives one place that handles every state. The pictureOnBackground call and the face variable are then no longer needed here, and I should check whether anything else still uses pictureOnBackground.

WM_DRAWITEM goes to the control's parent, and that parent is the group box, not the main window. groupBoxProc already forwards WM_COMMAND to GetParent(box), so I add WM_DRAWITEM to the same case and update its comment. In MainWindow::handle, the WM_DRAWITEM branch already checks for the colour picker first. After that I turn CtlID into an index by casting int(CtlID) - kFirstPreset to size_t. An ID below kFirstPreset wraps to a huge value, so one `< presetPictures.size()` test covers both ends. Slots whose place was not found still fall inside that range with a null picture, but those buttons are never created, so no draw message comes for them. Even so, drawPresetButton should cope with a null bitmap.

For the keyboard, I set WS_EX_CONTROLPARENT on 分组框1 right after creating it, by reading and OR-ing GWL_EXSTYLE. That way I do not have to change the make helper. It only helps if the message loop runs the window's keys through IsDialogMessage or something like it, and that still needs a look. 按钮更多元素 is also a child of the group box, so it gains Tab access too. Its clicks already go through the forwarded WM_COMMAND path, so nothing changes there.

A test should check four things. The preset buttons still send their kFirstPreset-based IDs to the main window when clicked. Each one draws its picture, with a visible pressed state and focus state. Tab moves into the group box and across the buttons. The colour picker's owner-draw path works exactly as it did before.